Several tests that need a shared folder like /tmp build it in two steps: they create a private folder, then chmod it to 01777, and sometimes chown it to nobody. The steps are repeated in each test, each with its own ASSERT. That is noisy and easy to get slightly wrong from one copy to the next. Tests should be able to ask the temporary-directory helper for a folder with given permission bits, and optionally a given owner, in one call. A failure there should be reported clearly. The tests should read as a plain statement of which folders they set up.

Today TempDir::makeFolder(name) only makes a folder with mode 0700. Every sticky-shared test in this file, like ALinkInASharedFolderIsFollowedOnlyWhereTheKernelWould and AnotherUsersFileOrFifoInASharedFolderIsNeverWritten, follows it with an ASSERT_EQ on ::chmod(..., 01777). The RegularFile and FileManager tests repeat the same pattern, and some of them also chown the folder to kNobody. That is two lines per folder, three with the chown, and the intent is buried in the setup.

I'll add an overload, makeFolder(name, mode, owner = -1). It calls the existing makeFolder, then chmod with the full mode. chmod is not affected by the umask, so 01777 actually comes out as 01777. If owner is not -1, it chowns both user and group to that id. Errors throw std::system_error with "chmod "/"chown " and the path, which matches how the helper already reports failures. A throw inside a gtest body fails the test, so dropping the ASSERT loses nothing. I'm keeping the owner as a defaulted parameter, not a separate call. That way the nobody-owned /tmp case stays one line, and -1 keeps the same meaning it has for chown. The header needs sys/types.h for mode_t and uid_t. One thing to watch is that the plain makeFolder(name) overload stays unambiguous. The new overload needs at least two arguments, so it does.

In this file the change is small: both shared-folder setups become makeFolder("shared", 01777). While I'm here, I'm also reflowing two spots to the formatter's layout: the first entry of the FIFO case table, and the ChildProgram constructor call. No behaviour changes there. The tests themselves still check the same things, and they still skip unless run as root. Nothing new needs pinning beyond the same tests passing under root, since they exercise the new helper directly.